On the counter card front end, if I change the tracer's rotary resolution, linear resolution or rotary direction, the rotary lock stays set. The stored zeros were taken in the old counts and direction, so they no longer hold. After such a change the lock should clear so ROTARY ZERO works again.

Right now ChangeEncoderSettings, when the session is idle and no stop step is pending, calls ChangeDeviceSettings, adjusts for the hardware version, re-inits the remote, and then copies m_device->State().RotaryLocked into m_rotaryLocked. Nothing in that path clears the lock. On the counter card the lock survives a resolution or direction change, and the zero it refers to is now stale. To catch the change I have to compare the new settings against m_device->Settings() before ChangeDeviceSettings overwrites them. I compare only TracerRotaryRes, TracerLinearRes and TracerRotaryReversed, and only when Kind() is FrontEnd::CounterCard. I leave the box and the board alone, since they probably report their own lock during setup and InitRemote refreshes it. Clearing the lock unconditionally would throw away a valid zero when some unrelated setting is edited.

I call SetRotaryLocked(false) on the device, not just on m_rotaryLocked, so that the existing read-back at the end picks it up consistently. I still need to check that InitRemote does not set the lock again for the card. Tests should show three things. On a counter card, changing each of the three fields unlocks the rotary. Changing other fields keeps it locked. Other front ends keep their reported lock.